A long smoke trail is costly to draw. Its older puffs have grown, so the trail falls into several runs of puffs, each drawn at a reduction of its own. Today every such run is drawn into the off-screen layer and laid over the frame on its own, so one trail can lay the layer over the frame several times a frame. Each of those passes costs a clear and a blend over the view. The trail should look the same, with puffs still blended oldest first, but should reach the frame in one pass where that is possible.

Today `SmokeTrail::draw` splits the puffs into runs that share a `factorFor` reduction, oldest first, and hands each run to `drawPuffs`. That function works out the run's world bounds and skips runs wholly out of view when the factor is above 1. Otherwise it calls `layer->begin(factor, Over)`, draws the run, and ends the layer, using `end(low, high)` when the bounds are finite and plain `end()` when they are not. So every run pays for its own begin and end: a clear of the target and a laying of the layer over the frame. A trail whose puffs have grown through three or four sizes pays that three or four times.

The other half of the work is a `refine(factor, low, high)` on `EffectLayer`. It switches the active Over layer to a finer target and carries into it what the coarser one held within the world box. Premultiplied "over" nests, so puffs drawn on afterwards sit over the older ones just as they would over the frame. `end(low, high)` then lays the finest layer once, together with what was carried. With that in place, `draw` itself has to own the layer's lifetime. `drawPuffs` becomes a pure drawing routine that uses whatever target and blending are already set, and its declaration in the header loses the layer and factor parameters.

In `draw` I keep a small amount of state. I track whether a layer is open, at which factor, and the union of the world bounds of everything drawn into it. For each run I first compute the run's bounds, then keep the existing rule that an off-view run with factor above 1 is skipped. Next I decide whether the run can go into the open layer. It can when its factor equals the layer's: runs are adjacent only when their factors differ, but after a skipped run the next one may match. It can also go in when the run is finer and the accumulated box is finite and `refine` succeeds. Otherwise I finish the open layer and begin a new one, resetting the bounds. If `begin` declines, I set the direct blend (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) as before. A small lambda does the finishing, choosing `end(low, high)` or `end()` depending on whether the box is finite. It runs again after the loop, before the additive blend is restored.

I could simply have `draw` call `begin` once at the coarsest factor and draw everything there. That would blur the young, small puffs. Drawing everything at the finest factor would throw away the saving the reductions exist for. Refining coarse to fine keeps each run at its own resolution and still lays the result once.

Several edge cases need care. A puff thrown to infinity makes the box non-finite. `refine` needs a real box, so in that case I close the layer and open a new one rather than carry an unknown extent. A coarser run after a finer one is outside what `refine` accepts, so it also starts a fresh layer. If no layer is given, or the factor is 1, nothing is layered, and each run just draws directly with the direct blend. The non-finite check moves into a shared helper so that the loop and the finish lambda test the box the same way.

A test should pin down that a trail with strictly descending factors reaches the frame through exactly one laying. The on-screen result should match the per-run drawing within filtering tolerance, with older puffs still under newer ones. A non-finite puff should fall back to separate layers without losing any drawing. An off-view run in the middle should be skipped without breaking the chain, and the blend state after `draw` should still be SRC_ALPHA, ONE.